The window's "Undistort Dir" processes a folder's files one at a time, so a large folder takes far longer than it needs to on a multi-core machine. Running the same folder from the command line already uses every core and writes the same files. The window should run a folder with a job on every core too, producing the same output files in the same order of reports and prompts, so users get the speed-up without any change in results.

Today `RunFolder` fills `BatchOptions` from the source and `ChooseOptions`, then runs the scanned files with whatever `options.jobs` holds. The run already supports several jobs: each job corrects a file and can code the result ahead, and the run's thread commits it in the file's turn. The commit path still has a fallback, though. When a work item reaches its turn with neither `written` nor `writeError` set, `WriteResult` codes it there, on the run's thread, through the member `m_file`. That fallback is what keeps the caller's thread busy and why `m_file` exists.

I will set `options.jobs` in `RunFolder` after `ChooseOptions` from `std::thread::hardware_concurrency()`, clamped with `std::max(1u, ...)` because that call may return 0. I am not adding a prompt for it, because the number of jobs does not change what gets written. With every file coded by its job, I drop the coding fallback from the commit path and remove `m_file`, and the comment on `WriteResult` now says it runs on the job's thread. I still need to check that every job path, including a single job, really leaves `written` or `writeError` set. Otherwise `saved` would come out false with an empty error.

A test should check that a folder run gives byte-identical files to a one-job run. It should also pin down that FileStarted reports and overwrite prompts still come in file order, and that answering Cancel still stops the run and returns false.